When Unicode output is on and a document holds legacy Malayalam text typed in an ordinary font such as Calibri, the window leaves that text unconverted without saying so. The window should ask the user whether to convert it, so that text is not silently missed.

The conversion pass now finds legacy text sitting in ordinary fonts and wants to ask the host a yes-or-no question before converting it. The host interface has a virtual askYesNo that answers no by default. The Win32 MainWindow gets its own MessageBoxW version. The Qt frmMain only overrides showMessage and showError, so as it stands it always answers no. I override askYesNo in frmMain so that it goes through an injectable questionDialog_. This works the same way as the existing openDialog_ and folderDialog_ hooks, and it lets tests answer the question without a modal box blocking them.

The default hook builds a QMessageBox::Question with Yes and No, with Yes as the default button. I give it the object name "questionBox" so a DialogScript can find it. If the hook is empty, askYesNo returns false, which matches the base class rule that a host that cannot ask answers no. The header needs the QuestionDialog type, a setter and the member. The tests should check three things: the question is asked exactly once and names "characters in Calibri read as ML-TT"; a yes gives the same output as converting with detect; and clicking No on the real box returns false.